When the unanswered check-ins file cannot be saved, for example because the disk is full, the save fails without any warning and without a reason. A freshly created file also does not get the group-shared modes the other data files use. Saving should keep the previous contents intact until the new contents are fully on disk, log which file failed and why, and create new files with the shared modes.

Today writeUnansweredCheckInsFile hands the JSON to a QSaveFile, ignores the result of the write, and returns whatever commit() says. On failure nothing is logged, so a station that loses its check-ins leaves no trace of why. A new file probably gets whatever modes QSaveFile and the umask give it, not the 0660 the data files share. The settings code has its own temporary-file, permission and rename dance for the same job. That is being folded into a shared path, so I want this file to use the common writeWholeFile helper rather than grow a second copy. The helper writes every byte, retrying on EINTR and treating a zero-byte write as ENOSPC, before the new file takes the name. It follows a symlink to its end rather than replacing the link, and returns a readable failure string.

I pass modesOf(path, 0660), which is probably the existing file's modes, falling back to 0660 when there is no file yet. I keep the earlier check that refuses a link to something that is not a regular file. On an empty failure string I return true; otherwise I log the path and the reason and return false. A test should fill a private tmpfs and check that the save returns false, logs a warning, and leaves the old check-ins readable. It should also check that a new file comes out 0660 and that an existing file keeps its modes.